The screenshot tests save their pictures in different ways. The frame picker shot uses the widget's own render, so it does not look the way the X11 platform shows the dialog on screen. Each test also makes the folder and builds the path by hand, and the name formats do not agree. There is still no picture of the image viewer that opens from the frame picker. I want every shot taken the same way from the real screen into one prepared folder, and I want a frame viewer shot added beside the frame picker one.

Right now the frame picker test builds a path from GLINTORA_SCREENSHOT_DIR and calls mkpath. It saves `dialog.grab()`, which is Qt's own render of the widget. It is not what the window system draws, so window frames and anything composited are missing. The player shot already grabs the frame geometry off the screen through a private helper. The main window tests mix `grab()` with screen grabs, and their names carry a leading slash while the player test's names do not. Each of those copies has to be kept up to date by hand.

I'm moving the shared steps into a ScreenshotFolder helper. It has three parts. `prepareScreen()` runs in initTestCase. `saveFromScreen(widget, name)` grabs the widget's frame from the screen. `save(pixmap, name)` is for pictures the caller has already cropped. All of them return bool, so each caller wraps them in QVERIFY. Names become bare file names, and the helper supplies the separator. That is why the main window names lose their leading slash. The other screenshot tests switch over too, and the player test's private `save` helper goes away. The QDir include leaves this file because nothing here uses it any more.

For the new viewer shot, `OpenImage` on the same row opens a modal QImageViewerDlg. That call would block the test, so a ModalWatchdog expects the dialog. The inspect step waits for exposure, then waits 200 ms for the first paint, then saves "frameviewer.png". After that the dialog is rejected. GLINTORA_VERIFY_WATCHDOG then checks that the viewer really appeared. If it never shows up, the test fails instead of hanging or passing quietly. A QVERIFY that fails inside the lambda probably only returns from the lambda. Whether the watchdog passes that failure on still needs a look.